Evaluating the ALO cross-validation objective's Hessian allocates and fills the full n x P matrix of second leverage derivatives T2, one column per hyperparameter pair. The objective then only ever uses T2 through a single weighted sum over samples. For large n and many hyperparameters this costs memory and time for nothing. The Hessian should come out the same while the derivative evaluation avoids holding the full T2. Helpers that can compute the weighted pair sums directly should be free to do so, and the others should keep working unchanged.

Right now `aloocv_objective::compute_derivatives` allocates `leverage_derivative2` as an n x num_pairs array. It asks the computation helper to fill it through `compute_leverage_derivatives` and hands it to `assemble` in the pieces struct. Inside `assemble`, T2 appears only once, in the "e beta T2" term. There a per-sample vector q, with q_i = beta_i e_i, is built in the same loop as alpha and v. A transposed gemv then gives T2^T q, a length-P vector, and `add_pair_terms` adds it into the Hessian. Nothing else reads T2, so the n x P storage exists only to be collapsed against q.

The fix is to push that contraction into the helper. The helper interface is gaining `compute_weighted_leverage_derivatives`. It takes the sample weights and returns T (n x m) plus the weighted vector T2^T q of length P. By default it forms T2 and sums it, and a helper such as the general one can accumulate the pair terms without ever forming T2. For the objective, this means q must be known before the helper runs. Today q is computed inside `assemble`, which runs after the helper.

So I move q out into its own step, `compute_leverage_weights`, called right after the loss derivatives at u and u~ succeed and before the inner scope that calls the helper. The formula stays as it is: b = 1 − t·l'', beta = l'/b², q = beta·e. It reads `loss_derivative1`, `loss_derivative2`, `leverages` and `alo_loss_derivative1`, which are all filled by then. The pieces struct drops `leverage_derivative2` and gains `leverage_weights` (q, length n) and `weighted_leverage_derivative2` (length P). `assemble` binds q to the pieces' weights instead of allocating its own and no longer sets q[i] in its loop. It passes the precomputed vector straight to `add_pair_terms`. The gemv and the n x P scratch allocation go away. `pair_terms` may still be used for other pair contributions, so I leave that alone. The weights view in pieces is a non-const element view held in a const struct, so writing the weights through a const reference works.

I considered keeping `compute_leverage_derivatives` and only computing q earlier. That would keep the n x P buffer, which is the cost I want to remove. Recomputing beta in two places is a small duplication. I accept it because `assemble` still needs beta for the c_tt coefficients, and it keeps `assemble` self-contained. I need to make sure the two formulas stay identical, or the Hessian will quietly drift.

Edge cases: if b is zero, q is non-finite just as before. The interface says non-finite inputs propagate, and the existing `all_finite` check after assembly should still catch it. P can be small (m = 1 gives one pair), and the weighted vector handles that fine. The weighted helper call always returns true, though the objective still checks it and would return false in turn.

Tests should pin down that the weighted path gives the same T as `compute_leverage_derivatives`, and that its weighted vector matches T2^T q from both the helper's full T2 and the dense definition. The test should use weights of both signs, a very large weight, a zero weight, several values of m including 1, and a ridge-like regularizer with no third or fourth derivatives. At the objective level, the existing gradient and Hessian checks against finite differences should still pass unchanged, which confirms that moving q introduced no algebra change.